When printing cannot work because a file it needs is missing or damaged, the game has no text to tell the player why. A message is needed in all seven interface languages (French, English, German, Italian, Portuguese, Spanish and Polish). It should name the affected file and advise reinstalling the game. Every language block must carry the text, because the interface relies on any lookup for any language finding a string. If a block left this message out, some players would see an empty or broken notice instead of an explanation.

The string tables here are built from per-language lists of Entry pairs, an offset and a text, and each list is laid into a Block, which is a std::array of string_view sized by StringOffsets. UsedOffsets lists every offset the interface reads. The comment above it says each block must fill all of them so that a lookup in any of the seven languages always finds text. Today the highest used offset is 181, the "Replay" text and its translations. Nothing covers a printing failure caused by a missing or damaged file.

I need one new message. I give it offset 185 and add it both to UsedOffsets and to all seven entry lists. UsedOffsets is what forces every block to supply the text, so the guarantee applies to the new message the same way it applies to the old ones. The gap between 181 and 185 is unusual. The list already skips offsets elsewhere, for example from 59 to 82 and from 161 to 170, so gaps are normal. Still, I should check that 182 to 184 are not already taken or reserved somewhere before I settle on 185. I also need to confirm that 185 is below StringOffsets, or the array cannot hold it. If it is not, that constant must grow.

Each text carries a %1 placeholder for the file name, matching how other entries such as 179 and 180 use %1 to %4. Whoever shows the message substitutes the name at run time, and that caller still has to be written or updated to use offset 185. The wording follows each block's conventions. The French, German and Italian lists use their accented letters. The Polish list keeps to Latin-1, as its leading comment explains, so I write "niedostepne", "gre" and "przywrocic" without Polish diacritics, as in "Kolejnosc" and "Odtworz". Some blocks keep English texts at offsets 56, 57 and 59 by design. That exception does not apply here, so every language gets a real translation.

The longer texts are split across two string-literal pieces, or wrapped onto a new line after the offset, to stay within the line width. Adjacent literals join at compile time, so the value is unchanged. I have to watch the join points. The French break sits after "pour la " and the German one after "um ", and the space has to stay inside the first piece so the words do not run together. Adding 185 also pushes UsedOffsets past the current line width, so the whole initializer is reflowed to more values per line. The values and their order stay the same apart from the new 185 at the end.

I keep the message in the existing tables rather than hard-coding English where printing fails. That would break the rule that every interface string comes from these blocks and would leave six languages untranslated. A separate table only for error messages would duplicate the same lookup machinery for a single entry.

A test should check that every block has a non-empty text at every offset in UsedOffsets, and that check will now cover 185. It should also check that each language's text at 185 contains exactly one %1, so that substituting the file name works in all seven. A check that the French and German pieces join with a single space would catch a lost space at the break.